The daemon keeps its event loop running when a handler throws: it logs the fault and carries on. The test harnesses run the server on their own thread with a bare io.run(), so there a thrown handler behaves differently. Tests should run the loop the same way the daemon does.

Today RunServer holds the loop inline. It calls io.run() inside a for loop. On a std::exception it logs "internal failure, the server goes on: " plus what(), then calls run again. It stops only when run returns because there is no work left. The test fixtures, RunningServer and the in-process server, each build their own io_context, Log and Server and start a std::thread on io_.run(). So a throwing handler in a test takes a different path from production. The fixtures also repeat the same setup and stop code.

I'll move the retry loop into a free function, RunLoop(io, log), in the server code and declare it in the server header, where the comment now lives. Keeping it in run.cpp isn't enough, because other callers need it too. RunServer calls it in place of the inline loop and drops its <exception> include. A shared server-thread helper is probably built on RunLoop, and both fixtures use it. While I'm in the file I'll rewrap two long lines in Connection::Begin. A test should check that an exception thrown in one posted handler is logged and that later handlers and clients still run.